Editing an existing text item by double-click accepts an empty or blanks-only text when the user presses OK. The item then shows nothing and can no longer be found to edit or delete. Such an entry should leave the item exactly as it was, as Cancel does.

The check I need already exists. isBlankText is true when every character is a space, a control blank from '\t' through '\r', or the code page's no-break space 0xA0. An empty string counts as blank because all_of holds over nothing. The function sits in the anonymous namespace next to drawsNothing, so only completeTool's file can use it. CVelkarionView::EditTextItem lives elsewhere and currently copies g_exchangeText into m_paramText[i] after an Ok result, whatever it holds. The cleanest fix is to reuse the same rule rather than write a second trimming test. That keeps text placement and text editing in agreement on what "shows nothing" means.

To do that, I move isBlankText out of the anonymous namespace and give it external linkage. It then needs a declaration in a header that the editor can include, which I still need to check or add. In EditTextItem, a blank result returns right after the dialog, before any assignment. That leaves the text, the m_x2/m_y2 extent and the modified flag untouched. The double-click test should add rows for "" and "   " that expect "old text", an unchanged extent and no modification. The modified expectation becomes "text differs from the old one", because has_value no longer implies a change.